All of the game-entry home-run handling lives as methods on the main window, beside unrelated report, topics and calendar code. It reads the window's loose flags (`entry_mode_ != 1`, `season_->`) and uses cryptic names such as `hr_picher`, `hr_state`, `ent_first`, `disp_homebat` and `optbox_disp2`. That makes the entry flow hard to follow and hard to test alone. I want home-run entry to belong to a focused game-entry component with readable names. Behaviour must not change: the same clicks, prompts, checks, limits and messages.

Today `MainWindow` owns every step of filing a home run. `List6_Click` picks a side or deletes a record. `start_homerun` sets `hr_side` and opens both pick lists. `List5_Click` chooses or types the batter, and `choose_homerun_pitcher` does the same for the pitcher. `note_homerun_choice` lights up Command19 only when both names are set, and `homerun_entry_file` appends a formatted record to `hr_list`. Each handler guards itself with `entry_mode_ != 1`, and it reaches the season through `season_->`. The entry state sits in an `EntryBuffer` whose fields carry abbreviated names.

I'm moving these methods onto `EntryPresenter`, which the pitcher-pick code is also moving to. The report and topics code is going into its own presenters the same way. As the code moves, I'm also renaming its parts:

- The `EntryBuffer` fields become `first`, `second`, `homerun_side`, `homerun_batter`, `homerun_pitcher`, `homeruns` and `homerun_names_given`.
- The mode check becomes `modes_.entering`.
- Season access goes through `season()`.
- `optbox_clear` becomes `panel_.disable_team_choice()`.

I'm renaming the helpers too: `disp_picher` becomes `show_pitcher_list`, `disp_homebat` becomes `show_batter_list`, `data_check` becomes `offer_filing`, `optbox_disp2` becomes `offer_entry_buttons`, and `homerun_entry_file` becomes `file_homerun`. I could leave the methods on `MainWindow` and only rename. That would keep the entry state tangled with the report and topics flags, so I'm separating them instead.

The logic has to carry over exactly. These are the points to check:

- Row 1 of List6 means side 0. Any other valid row that starts with 【 means side 1. Any other non-empty row is treated as a record to delete.
- `hitting_team` picks the second club when the side is 1, and the first club otherwise.
- The batter table is `bat_p` when the club number is above 6, and `bat_c` otherwise.
- The names-given value stays at 2 only when both names are non-empty, and 1 otherwise. `file_homerun` still refuses unless it is exactly 2.
- The `kMaxHomeRuns` check still refuses a record once the limit is reached, shows `kLimitReached`, and resets the choice. It still warns again when the record just filed reaches the limit.
- A typed name still has to pass `name_can_be_stored`. A name cleared by a cancelled input box still takes away the offer to file.

The pitcher-side change has to agree with this. `show_pitcher_list` assigns `pick_list_club` from `homerun_side` for the `hr_pitcher` target, so the pitcher list shows the club that did not hit the home run.

The biggest thing outside the moved methods is the event binding. `bind_homerun_entry` hooked List6, List5 and Command19 on the main window, and its comment notes that the home-run reports rebind Command19 to their own handler. That handler falls through to entry filing whenever no home-run report is on display. The binding needs a new home, probably in the presenter's own bind step. The report side's fallback has to call `file_homerun` through whatever link the presenters share, and I still need to look at how that link is wired. The moved files also need their include switched to the presenter header. Every other caller of the old names has to follow the renames: `data_check`, `optbox_disp2`, `choice_picher` and the `hr_*` fields.

Tests should run the whole flow against the presenter:

- Pick a side and check that both lists fill for the right clubs.
- Set the batter only and check that Command19 stays disabled. Add the pitcher and check that it is enabled and highlighted.
- File the home run and check the record that is pushed.
- Fill up to `kMaxHomeRuns` and check that the next record is refused with the limit message.
- Start with entry mode off, then again with a missing club, and check that List6 clicks do nothing beyond the team-name message.
- Click Command19 while a home-run report is open, then again when none is, and check that each reaches the right handler.